Pictures in the 140 x 226 picture box are always stretched to fill it, which distorts phone photos that have a different shape. Users want to choose how a picture fills the box, for example contained without distortion. The window and the batch output should both follow that choice.

This benchmark decodes a phone-sized JPEG with decodePicture, using the box size as the target so libjpeg scales in the DCT domain. It then passes the result to stretchPicture, the same step the window and the batch run for every material. It times each run and treats any output whose size differs from kPictureRect as a failed decode. Stretching is the only option today, so I am replacing stretchPicture with fitPicture, which takes a fit mode. PictureBox keeps one chosen mode and uses it on every picture, whether it is set, resized or changed. I prefer one function with a mode to a second contain-only function beside the stretch one, because the box, the batch and the tests then share a single path.

The benchmark has to follow the rename. Since it passes only the image, fitPicture probably needs defaults for the mode and the size. I still need to confirm that the default output is exactly the box size for every mode, including a contained picture padded inside the box. If it is not, the size check here would report a decode failure that did not happen. A null decoded image should still give a null result. The batch test should check that contained pictures appear in the written PNGs exactly as the effect area shows them.